The render headers all sit flat in one directory, so model, effect and scene code are mixed together and hard to find. The wanted outcome is that they are grouped into models, effects and scene subfolders. Every include, including those in the tests, must keep building after the move.

This test includes atomic_ro.h, lightmap.h, mirror.h, projected_shadows.h, render_state.h, twin_timer.h and wg_world_view.h, all straight from game/render. After the move the atomic and lightmap headers live under models, mirror and projected shadows under effects, and render_state and wg_world_view under scene. The old paths will stop resolving. twin_timer.h stays at the top level, so its include does not change. The test's own fixture include from tests/game/render does not change either. I am only rewriting paths. I am not adding forwarding headers at the old locations: they would hide stale includes and defeat the purpose of regrouping.

Other users need the same update. The fuzz test that pulls in atomic_plugin, atomic_ro, camera and render_manager is one. Any remaining includers, and probably the build lists that name these sources, still need a look. No behaviour changes, so no new test is needed. The check is that this test and the fuzz target still compile and pass as they do now.